The catalogue loader's source no longer matches the project's agreed formatting. Its anonymous namespaces open with the brace on the same line, closing namespace comments carry two spaces before the slashes, and several statements run past the narrower line width we now use. Other sources are being brought to the same style, so this file sticks out and would fail a format check or produce noise in later changes. Please reformat it to the current style without changing behaviour: same error text, same paths, same order of reading the catalogue keys.

Right now the loader file has two anonymous namespaces, one holding `sectionId` and one holding `baseDir`. Both open with `namespace {` on one line and close with two spaces before the `// namespace` comment. In `baseDir`, the line computing the cleaned absolute base folder is one long statement. In `TCatalogue::LoadFromIni`, the table of four key names, the `EInternalError` throw for a missing field and the `items_.push_back` of a new `TProblem` are each laid out for a wider line than the style now allows. None of this is a fault in behaviour. It is only that the file was formatted under older rules, and the sources around it are being reformatted under the new ones.

My plan is to run the formatter over this file instead of hand-editing it. That way the result matches what the tool will produce for everything else: the namespace brace moves to its own line, the trailing comment gets a single space, and long statements wrap at the new width. The wraps go after an assignment's `=`, inside the key list, before the exception's argument, and between the `TProblem` constructor arguments. Hand-tuning layouts the tool would undo later would only cause churn. I also leave the two separate anonymous namespaces as they are rather than merging them, since the goal is whitespace only.

Wrapping changes no tokens, so the things that matter stay identical. The Russian message text stays as it is. `gamepath::join` keeps its same `imagesDir` and `dataDir` arguments. The default difficulty of 1 and the low-16-bit `sectionId` logic are unchanged. The other files being reformatted alongside this one should come out consistent with it. A plain rebuild plus the existing catalogue and problem tests should confirm nothing moved, and a formatter dry-run on the file should report no differences.